Fuzz targets are moving from running the program in a forked child to running it inside the fuzzing process itself. While such a run is active, the process's standard streams point at the run's own output files. A failed check would then print its report into those files, where nobody sees it, before aborting. Failure reports must keep reaching the fuzzer's real standard error during a run.

Today fail() builds its report with several fprintf/fputc calls on stderr: the check name, the input text with non-printable bytes escaped as \xNN, and the detail line. Then it aborts. That worked while the statements ran in a forked child. The in-process runner, however, redirects standard output and error to memfd files (and standard input to a file) for the duration of a run and keeps duplicates of the originals. A check that fails mid-run would write into the run's stderr file, and the fuzzer's log would show only the abort. The FILE-level stderr buffer may also hold stale state across those redirections.

I'll put the whole message into one std::string and write it with ::write to a descriptor returned by a function-local static int that defaults to 2. The in-process runner can then set it to its saved copy of standard error, the same way it already sends sanitizer reports there. I chose write over stdio so the output does not depend on how stdio is set up after the descriptors are swapped. The loop handles short writes and stops on an error or a zero return, since the abort follows anyway. The runner still needs a look to confirm it sets this descriptor. A test should make a check fail inside a run and confirm the report shows up on the fuzzer's stderr and not in the run's output.